When a user opens a record for editing while another workstation already holds that record, the only message they get is the low-level xbase lock error text. They should instead get a clear message in their own language (Russian). It should say the record is being edited on another workstation, name the table file and the record, and suggest trying again later.

In DbfRecordSource::beginEdit I call m_table.lockRecord(id). If that fails, I copy locked.errorString() straight into *error and return false. The same engine wording therefore reaches the user for every kind of failure. A lock held by another desk is an expected situation in shared use and needs no alarming technical text. It needs a plain explanation and a hint to retry. The status already carries a code, so I can check for xbase::XbaseErrorCode::Locked and build a Russian message from it. The message includes the bare file name, taken with QFileInfo from m_table.fileName(), and the record id.

Every other error code still returns errorString() unchanged. I/O or format problems keep their real diagnostic text and do not get mislabelled as contention. I use the file name rather than the full path to keep the message short. A test should lock a record through a second table handle and then call beginEdit. It should check the false return, that the text names the file and the id, and that a non-lock failure still passes errorString() through. I probably also need to check that fileName() exists on the table class and returns a path.